When the state file cannot be written, a message that asks for an automatic reply is left in the inbox and not stored until a later import can remember its reply. Such a message should be stored now. Its reply should be kept aside and sent once, and only once, when a later run can write the state file again. Otherwise storage waits on a state file that may stay unusable for a long time.

Today ResponderDejados takes the marks that stopped programs left for one account with estado::TomarPorResponder and answers them. The import side is changing. When AnotarPorResponder fails, it will note the reply apart in a separate file of owed replies, then store the row. Nothing picks those owed replies up yet. The natural place is ResponderDejados, before it takes the account's marks. Turning the owed replies into ordinary marks, the way a stopped program's are, lets the existing loop answer them without a second send path. The header of estado::MarcarDebida suggests each entry is marked for its account only if this workstation has not already answered or marked it. That is what keeps a new state file from answering twice.

The conversion covers every account at once, so it runs on each call. It does nothing when there are no owed replies. When it converts some, it logs a notice with the count and both file names. If the state file is still unusable, TomarRespuestasDebidas raises ErrorSistema. I catch that and leave the entries for a later run, so ResponderDejados still goes on to its own marks. The test should pin the full cycle. With the owed-replies file writable, the asking message is stored and nothing is sent. Without it, the message waits in the inbox. In both cases, once the state file is usable the reply goes out exactly once and is not sent again.